The hard-thresholding pass spends too long on the work that comes before each transform, and it should get faster without changing any output bit. Every full square inside the image runs its flatness test, a long serial single-precision running sum, even when the square is plainly far from flat. The adaptive-shape path also makes a separate pass to remove the shape mean before the forward transform. The result and its rounding must stay exactly as they are now: the same flat decisions, the same added values and the same coefficients.

At present `hard_full_square` works out the square's origin and then runs the flat test inline for every full square. It keeps a float minimum that starts at 100000 and a float running total over the g double samples. The mean is that total divided by g. If mean minus minimum is below 1e-5, it adds the clipped mean times 1/g into estimate, 1/g into weight_sum and one into coverage_count, and returns. The total is a chain of g dependent roundings, and it has to finish before the pixel can go on to the transform, although for most real squares the answer is "not flat". I cannot reorder that sum, because a different rounding could flip a borderline decision. So I want a cheap test that proves "not flat" and otherwise falls back to the exact test unchanged.

The proof rests on an error bound. With every |sample| at most b, each of the g roundings (to double, then to single) moves the running sum by less than 2^-23·g·b. The test's mean therefore lies within that of the exact average, including the rounding of the quotient. The test's minimum is the smallest sample rounded, or 100000, which can only make the difference larger. The rounding of the final difference is relative. My shortcut computes its sums in double, in two SSE2 lanes, so I double the bound. If the exact average exceeds the lowest sample by more than 1.00001e-5 + 2^-22·g·b, the real test must say no. When the shortcut is unsure, it says false and the exact test runs. That is why I keep this as a filter and do not replace the test outright.

I split the exact test into `add_if_flat`, which returns whether it added, so the caller reads as: skip it if `surely_uneven`, otherwise try it. `surely_uneven` only does real work under TILVAR_BATCHES, for sizes where `takes_batches` holds. There f is a compile-time constant, so the loops unroll. For other sizes it returns false and nothing changes.

Edge cases. When f is odd, the last sample of a column must enter the sum once. For the minimum and maximum it can be loaded into both lanes, where duplication is harmless. The maximum of absolute values starts at zero, and the minimum starts at 100000, like the scalar test's minimum. NaN samples must never let the shortcut return true. Every comparison with NaN is false, and `b < 1e30` also rejects huge samples, where the bound term could overflow or lose meaning. I still need to check how `_mm_min_pd` and `_mm_max_pd` carry a NaN in either operand. If a NaN can drop out of `low` or `big`, the final mean should still be NaN and make the comparison fail, but I want a test on it.

In `hard_adaptive` I drop the separate `remove_shape_mean` pass. I take `plain_shape_mean` and hand the mean to `centre_and_forward`. The batched form subtracts the mean in single precision while it widens the first pass's inputs, and the unbatched form centres the lines first. Either way each sample is rounded as `from - centre` in float, which should match the old subtract-then-widen. I need to confirm that `plain_shape_mean` reproduces the old mean's rounding exactly, probably through the sums formed during packing. The inverse pass passes a centre of 0.0f. Because x - 0 equals x, including for -0, that path is unchanged.

Tests should compare the whole output bit for bit against the current code. They should cover random images, exactly flat squares, squares near the 1e-5 threshold, constant-plus-tiny-noise squares, odd and even sides, samples with large magnitude, and squares containing NaN. They should also check that `surely_uneven` never returns true for a square that `add_if_flat` accepts.